Rewriting an existing output file is slower than it should be. Opening it for writing truncates it to nothing, so on ext4 the whole new file gets flushed to disk when it closes, and the next run's truncation waits on that I/O. For a large listing that is a noticeable share of the run time. The rewrite should avoid that wait. A write that fails should still be reported as a run-time error, and it must not leave stray old content behind.

Today truncate_here closes the file and reopens it with "w+b", which cuts it to zero length. My plan is to open it with "r+b" instead and use std::filesystem::resize_file to cut it to one byte. The write that follows is never empty, so it replaces that byte at once. If the file cannot be opened for both reading and writing, or the resize fails, I close it and fall back to "w+b", which keeps the existing failure path. The obvious alternative of just skipping truncation is wrong, because a shorter rewrite would leave the old tail in place.

The risky case is a write that fails before its first byte lands. The file would then hold a stale byte from the old contents. I'll track that state in a new member, first_byte_stale_. A new helper, written(ok), replaces the bare fail calls in write_out and write_record_unformatted. On failure, if the byte is still stale and the file size is 1, it resizes the file to 0 and then reports the failure. I'm not sure whether other write paths also call fail directly; I still need to check. Tests should pin down three things: a rewrite that is shorter than the old contents, a failed first write leaving the file empty, and the fallback working when the file can't be opened "r+b".